The engine's analysis entry points pick the Python grammar on their own, from a global configured setting read deep inside analysis. Callers, including the driver's own tests and the stress harness, cannot say which grammar a file should be parsed and compile-checked under. That makes analysis depend on hidden state rather than on its inputs, and it makes testing a given grammar awkward. I want the grammar to be an explicit input to analysis, chosen by the caller. The driver tests should state the grammar they rely on, Python 3.12, and keep all of their current expectations.

Right now `analyze` and both `analyze_text` overloads take a path, the text and `Settings`. The text-level overload calls `configured_grammar()` to decide how to parse and compile-check. The header says the functions are pure apart from allocation, with no mutable global state. Reading the grammar from configuration inside the function goes against that, and a caller cannot run the same text under 3.12, 3.13 and 3.14 side by side. The stress harness already tokenizes under all three grammars, yet it cannot set the grammar the analysis itself uses.

My plan is to add a `Grammar grammar` parameter to all three entry points, placed after `Settings`. For the overload that takes a rule table, the table comes last. The other route the code points to is to put the grammar inside `Settings`. But `Settings` is about rule selection (profile, select, ignore), while the grammar controls the front end. A separate argument keeps the two apart and forces every call site to decide. I am also changing the analysis body to call a single compile front end with comment collection. Its refusal carries a `nul` flag, so the NUL check moves out of `analyze` and `NUL_MESSAGE` goes away.

The NUL case is the edge I have to watch. The test `NulCharacterIsRefused` expects exactly `Refused{"source code string cannot contain null bytes", 1, 1}`. With the new path, `analyze` no longer checks for NUL itself. It relies on the front end reporting a refusal with `nul` set, which `analyze_text` then maps to position 1, 1. I still need to confirm that the front end's message text matches what the test expects. Undecodable input still returns the single TW002 row before any grammar is involved. Compile errors such as the global-after-assignment case must still come back with CPython's line and column. Those now come from the refusal's `line` and `offset` rather than from a separate `compile::check` call.

In this test file, every call to `analyze` and `analyze_text` needs the grammar argument. I'll declare `constexpr tw::Grammar G = tw::Grammar::Py312;` once and pass `G` everywhere, so the chosen grammar is visible in one place. Some types the tests use (`Settings`, `Rows`, `Refused`) are probably moving to the `tw` namespace, given that other callers now write `tw::Settings` and `tw::Rows`. So I'll add `using namespace tw;` next to the existing `using namespace tw::engine;`.

Other code has to follow. The stress harness's `answer` now passes `tw::Grammar::Py312` and calls `tw::text::decode_source`. The module's `finish` and `ask_host` switch to the new namespaces and header locations. The Python-facing caller of `analyze` probably needs to pass the configured grammar itself now. I still need to check that, along with any remaining users of `configured_grammar()`.

The tests should pin down that the behaviour is unchanged under Py312. Undecodable bytes must give exactly the TW002 row. The NUL refusal must keep its message and 1, 1 position. Each compile-error case must produce its refused tuple. Selection, noqa suppression and sorting must work as before, and a faulting rule must still give the single TW000 row. A later test could run one text that compiles under 3.14 but not under 3.12, to show that the argument really takes effect.